The benchmark reports the whole Enter-on-"see the ledger" cost and the snapshot on its own, but not the sentence's own cost. So when Enter gets slower on a large ledger, there is no telling whether running the sentence or the snapshot is the cause. I want the sentence timed alone too, shown under the Enter row beside the snapshot figure, for both ledger sizes.

Right now Measure fills three figures from steady runs plus the first snapshot after a change. `typing` is one keystroke. `sentence` is Enter on "see the ledger", which decodes, steps, snapshots and repaints. `snapshot` is `f.s.snapshot()` alone, timed over 50 reps. Subtracting snapshot from sentence still leaves decode, step and repaint mixed in with the sentence's execution, so the sentence cost can't be isolated. The simplest fix is another field in Figures, filled by timing `f.s.say("see the ledger")` directly with the same `Time(50, ...)` helper and wrapped in `Must` so a failure can't be timed as a fast no-op. I am not breaking the Enter path into more parts, because the point of the benchmark is the user-facing costs and these two items only sit beside them.

I'm placing it before the snapshot-alone timing and before the first-snapshot block. I need to check in the project whether say records events when it runs. If it does, the ledger grows with every repetition and the "first snapshot after a change" measurement would be affected too. In main, the old "snapshot" row turns into two indented rows, "the sentence alone" and "the snapshot alone", shown under the Enter row. The header comment changes to match. The row helper must accept the new field for both the small and the large fixture.